When establishing or deleting an ownership link fails on the first column write, the error path cancels the owned row's edit anyway. That discards a change the row already had pending from earlier work. A failed link should leave that earlier edit intact.

In SilentEstablishRelationship and DeleteRelationship, the flags ownedEdited and cleared are set before the first SetValue on ownedRows. Those flags probably tell the failure path that this call has an edit of its own to back out with CancelUpdate. If that first SetValue throws, the flag already says an edit stands, yet none was made. CancelUpdate then takes back whatever change the row held before we touched it, which is someone else's work. The fix is to set each flag only after the first SetValue returns. I am not adding a separate "already editing" check, because the flag should track only this call's own edit. A failure on the later CNO write still happens after the flag is set, so cancelling then is still correct.

The test needs the owned row to carry a pending edit before relating, with the first write made to fail. It should then confirm the earlier change survives the save and commit. Splitting the test fixture's run into an open step and a relate step probably makes room for that pending edit in between.